The Qt window underlines mnemonic letters in its menus, but the page gets the menu data without them. It cannot show the same underlined letters, so the two front ends disagree, and calculation items have no mnemonic anywhere. Every item of every menu should carry one mnemonic, chosen once by one rule. The page's menu JSON should say which character it is, so both front ends underline the same letter.

Today write_menu_items emits only "text" plus either "command" or "items" for each entry, so the page has no mnemonic to show. The Qt side picks its letters itself in with_mnemonic, using a QString "taken" and its own notion of word starts, and it skips calculation items. I am moving the choice into the menu data as a byte offset, MENU_ITEM::mnemonic, filled in by choose_mnemonics for every menu level. The Qt code will only mark that offset. Here the JSON writer only has to pass the offset along.

A byte offset means nothing to JavaScript strings, and a plain character count would drift for characters outside the BMP. So I convert it to a UTF-16 index: I count each byte that is not a continuation byte, and one more for each lead byte of 0xF0 or above. I add the key only when mnemonic is not npos, which covers separators and items whose letters are all taken. I put it right after "text" in command and popup objects. A test should pin the index for an ASCII item and for text with multibyte and astral characters before the letter, and check that no key appears for npos. The page's menu code still needs a look to read it.